When I change an added row's format or option, the conversion still carries settings from its earlier choice. An AAC row switched to MP2 writes AAC into the .mp2 file. A row switched to "保持原帧速率" keeps the old 29.97 rate. A changed row should convert exactly like a row added with its new choices.

Today, ApplyFormatChoice and OptionChange in TForm1 only rewrite the row's displayed cells, such as the new extension and option texts, then call RowChoiceChanged. The row's output record (row.OO), which holds codecs, rates and so on, was filled when the row was added and is never rebuilt. So whatever the first format set stays in place. That includes values a "保持原..." entry should now leave to the input. Patching the fields the change touches would miss these leftovers. The reliable fix is to rebuild the record from scratch, the way an add does. I need RowChoice to decode the row's FormatCode and OptionCode into a TAddChoice. An option code that does not decode falls back to the format's defaults. A format code that names no format gives an all-zero choice. An index outside the list's items is skipped. Then RefreshRowRecord loads the parameter set, reads the option choices, and fills a freshly Reset TOutputOptions. Only FileName is kept, so the output path survives. An out-of-range row, or a failed load, leaves the record unchanged.

Both UI paths call the refresh before RowChoiceChanged, so it runs after the codes are set. The test should add tiny.mov and then change the row. In the first case, AAC becomes MP2 and ffprobe's first stream must report mp2. In the second, an MP4 H264 row is switched to "保持原帧速率" and must report h264 at 25/1, the input's rate.